Sending a message on one hub channel to many users means calling the hub's per-user publish once per recipient. Each call walks every connection under the hub's lock again. Chat events such as counter updates for all members of a chat need one fan-out call: either the same text for a set of users, or a different text for each user. It should return how many connections were reached.

Today the hub has only one way to reach users: `publish`. It takes one user id and an optional `SubscriptionFilter`, collects that user's authenticated connections on the channel, and returns the count. Notifying every member of a chat means calling it in a loop. Each call scans `members_` again under `mutex_` and copies the message again. I am adding two calls. One takes an `unordered_set` of user ids and a single message. The other takes a map from user id to a shared text, because counters differ per member. Both scan the members once and skip connections that are unauthenticated, on another channel, for users not asked for, or already expired.

Each call collects its receivers under the lock, then sends after the lock is released, as `publish` does. The message is wrapped once in a `shared_ptr`, so all receivers share one copy. An empty set or map returns 0 straight away. Neither new call takes a filter, so callers that need filtering stay on `publish`.

The header needs `<unordered_set>`. Tests should check four things:
- only matching authenticated users on the right channel receive the message;
- each user gets their own text from the per-user call;
- a user with two connections is counted twice;
- an empty input returns zero.